The acuity estimate texts are built by gluing hard-coded Russian fragments onto numbers. These are the two lines "Оценка по всем ответам…" and "logMAR …", the status-bar summary, and the interval wording "не ниже", "не выше" and "не определён". Because of that they cannot be shown in another language. The rest of the program is moving to a translation catalogue, and these strings should go through it too. A translator needs to see each message as one whole sentence with places for its values, so the word order and wording can change freely. The plural of "ответ" after the count also has to stay right.

Today `interval_text` picks `at_least` and `at_most` from the literal prefixes "не ниже " and "не выше ", depending on `higher_is_better`, and prepends them to a two-decimal number. When both ends are open it returns "не определён". The three public functions concatenate Russian pieces around the numbers. The status text also calls `answers_word` to choose "ответу" after 1, 21 and so on (but not 11) and "ответам" otherwise. None of this can be translated, because the sentence exists only as fragments in the code's order.

I'll route every user-visible phrase through `language::translate` with a context: "vision test" for the estimate lines and intervals, and "status bar" for the status text. Values go in through `language::fill_in` with %1, %2 and so on, which is the pattern the card check and the vision test messages are adopting. The interval prefixes become whole templates, "не ниже %1" and "не выше %1", so a language that puts the bound after the number can do so. I still translate both templates and then choose between them by `higher_is_better`. That keeps the swap logic in one place and means the catalogue holds exactly two strings rather than four.

The plural is the subtle part. I could keep `answers_word` and translate only the noun, but then the translator gets a lone word and no control over the sentence around it. I'd rather have two complete status templates, one for the singular case and one for the plural, chosen by the same test of n % 10 == 1 and n % 100 != 11. Each template carries all five values. The Russian rule is baked into the selection, and that is a limit: English would simply give both templates the same wording, but a language with different plural classes would need more. For now it is acceptable, and the comment states the Russian rule.

The range form "a–b" stays as plain concatenation with an en dash. It has no words in it, and the order already follows `higher_is_better`. `two_decimals` is unchanged. "95 %" stays inside the templates, so translators can adjust it. The new include of the catalogue header is needed. The catalogue itself will need entries for these exact source strings under the right contexts, and that still needs checking against whatever extraction the project uses.

A test should pin the Russian output byte for byte, so that untranslated behaviour matches today's texts. That covers both-open intervals, each one-sided case for acuity and for logMAR, and the answer counts 1, 11, 21 and 2 in the status text. Where the test setup allows switching languages, it should also check that an English catalogue substitutes every %n, with nothing left unfilled.